The x86 SSE2 pixel helpers cover YUY2 packing and unpacking, red/blue swapping and single-channel copying. They cannot split interleaved RGB into separate planes or merge planes back into interleaved RGB. Planar workflows need SSE2-accelerated versions of both directions, offered through the same per-ISA template mechanism.

In the harnox::x86 namespace, this header declares one variable template per operation (PackYuy2, UnpackYuy2, SwapRedBlue, CopyChannel), each templated on an Isa. It then declares each one as an extern template for Sse2Bytes, so the definition is probably instantiated in a single SSE2 translation unit. Splitting and merging RGB planes have no entries here, so callers have no SIMD path for them. I'll follow the existing pattern: a SplitRgb variable template typed as SplitRgbFunction, a MergeRgb one typed as MergeRgbFunction, and matching extern declarations for Sse2Bytes. A free function or a separate dispatch table would break the uniformity that the surrounding operations depend on.

The function typedefs still have to be defined wherever the other *Function aliases live. The SSE2 source also needs explicit instantiations, or linking will fail. Any dispatcher that picks per-ISA entries probably needs the new pair wired in. Tests should check that split followed by merge returns the original bytes. They should cover widths that are not multiples of the SSE2 vector width, and tiny widths, so the scalar tail handling is exercised.